The console's 100 ms timer does more work on each tick than its results need. Ten times a second it rebuilds the clock text, asks the clock service for its locale and, while the countdown is shown, rebuilds the countdown text, even though none of these can change within the same second or with the same inputs. The wanted outcome is a tick that only does that work when its output could differ. What the user sees must stay the same, including the countdown coming back correctly after it is switched off and on again.

Timer1_Timer runs ten times per second. Today each tick reads the locale from m_services.clock up front. It formats the Cas label with clockText from a fresh now(). When Option3 and Check2 are both checked, it calls countdownText on the Cas and CasZmeny texts. setTextIfChanged already skips writes that change nothing, so the waste is in the formatting and the locale lookup. The long-time rendering and the date already avoid this by caching m_renderedSecond and m_renderedDate. I want the clock and countdown to follow the same pattern.

For the clock I keep a second counter, m_clockSecond, starting at -1 so the first tick always renders, and I format only when toSecsSinceEpoch moves. The locale is then only fetched inside the branches that actually use it. For the countdown, its inputs are the two label texts, so I cache m_countdownClock and m_countdownNext and recompute only when either differs. I prefer keying on the inputs to keying on the second, because CasZmeny can change mid-second when a change is rescheduled. The edge case is the off path. It writes CountdownOff into StatusCas, so I clear the cached clock text there. When the countdown is turned back on with unchanged labels, it is then recomputed and does not leave the "off" text in place. This relies on Cas probably never being empty once the clock has rendered. The new members need declaring in the header next to the other render caches.

A test with a fake clock should pin several things down. Ten ticks within one second format the clock once. The countdown is recomputed only when Cas or CasZmeny changes. Toggling Option3 or Check2 off and back on restores a real countdown. A second boundary still updates Cas.